On platforms with no OpenGL, such as the offscreen platform or a bare framebuffer, creating the mpv player with the libmpv video output builds a GL widget, and that takes the whole window down. The player should survive there and still play the audio, with no video. This keeps headless runs and such setups working.

Today the MpvPlayer constructor picks out the last "vo=" option, and when it is "libmpv" it passes true to buildWidget, which builds the GL rendering widget. It never checks whether the platform can give us an OpenGL context at all, so on offscreen or a framebuffer the GL widget fails and takes the window with it. I want to find out up front. The simplest probe is to create a QOpenGLContext of our own and see whether create() succeeds. The answer will not change while the process runs, so I cache it in a function-local static and pay for the probe only once.

When vo is libmpv but GL is missing, I append "vo=null" to the options. It comes after whatever the caller gave, so it should be the setting mpv ends up with. mpv then decodes and plays the sound without trying to draw. buildWidget gets mpv_ && video instead of comparing vo directly, so it takes the non-video path. Callers that already pass vo=null, like the tests' quiet() options, are untouched. A test on the offscreen platform with libmpv should construct the player, get a widget, and play a file such as the generated film.mp4 without crashing.